The port can be chosen with --port on the command line or with QUARNET_PORT in the environment, but the two are handled separately. The environment value is read and judged in its own path, with its own way of reporting mistakes, so a bad QUARNET_PORT and a bad --port are not refused or explained the same way. I want QUARNET_PORT to be treated as the same choice as --port, used when no --port is given. It should be checked by the same rules and refused with the same message, which names where the value came from and lists the accepted forms.

Right now the GPIO port tests include routeFromEnvironment. It sets QUARNET_PORT, calls PortAccess::optionsFromEnvironment with a callback that collects what is told, and then checks the refused flag and the message. The PortAccess tests have a similar modeFromEnvironment. It also sets QUARNET_PORT_TRACE and expects an unknown word like "inpout" to fall back to Auto with one message, while the GPIO test expects an unknown word like "gpiochip0" to be refused. So the environment has its own entry point, and its behaviour is split across two test files that already disagree about what an unknown word means. The route text itself already goes through one parser, as the comment above routeTextParsing says.

I plan to have the command-line parsing take the environment value as a fallback for --port. It will record where the choice came from, and the port options will be built from that parsed choice and origin. Then --port and QUARNET_PORT share one acceptance rule and one refusal wording. The alternative would be to keep optionsFromEnvironment and only make its messages match. That still leaves two paths that can drift apart, and it keeps the unknown-word disagreement alive.

Once the environment stops being read on its own inside PortAccess, these environment tests no longer belong here. routeFromEnvironment and modeFromEnvironment go away. The comment on routeTextParsing should then say that --port and QUARNET_PORT use the one parser. The cases they covered move to the command-line tests:
- a well-formed gpio value gives mode Gpio with the text "gpiochip0:17,18,27,22";
- "Virtual" in any case is accepted;
- "gpiochip0" and other unknown words are refused with the "no route is called" message;
- the refusal starts with "quarnet: QUARNET_PORT=… is refused:".

QUARNET_PORT_TRACE still has to reach the trace path, so it needs its own test now that modeFromEnvironment is gone. I still need to check whether the "line twice" and "no chip" refusals are covered by routeTextParsing rows or need new command-line rows.